The housekeeping pressure chart comes up blank when the station reports a steady pressure. A near-constant value such as 1006.8 hPa gives no usable range of its own, so the chart falls back to its default axis of 0 to 320 and draws the curve above the plot. A chart should never hide the values it draws. Narrow values outside the default range should get an axis centred on them.

Today hkdAxis swaps in the chart's fallbackLow and fallbackHigh whenever the range is narrower than 0.01, reaches below -0.1, or is empty (low > high). That suits small or zero readings. For pressure, though, a single sample or a steady reading of about 1000 hPa gets the 0 to 320 axis, and the curve lands outside the plot. The fix is not to widen the fallback, since a 0 to 1100 pressure axis would flatten every real reading. I would only add a case: when low <= high, low >= -0.1, and the values lie outside the fallback range, build an axis of a fixed span centred on the midpoint. That span needs to be per chart, so HkdChartInfo gets a spanAroundValues field: 10 for pressure and temperature, and 0.1 for stability. Empty ranges and ranges below -0.1 keep the plain fallback as before, and so do narrow values that sit inside the fallback.

Tests should check that 1006.8 hPa gives an axis from 1001.8 to 1011.8 with step 2 and labels from 1002.0 to 1010.0. A temperature of 330 should fit inside its axis. A pressure of 100 should still fall back to 320. The existing chart tests that expected 320 for a pressure of 1000 hPa now need to expect 995 to 1005. The rendering test should check that the curve lies inside the plot.